The command-line report runner writes the account ledger, but it cannot yet write the fund ledger (資金収支元帳), the per-line ledger of the fund statement. A `fund-ledger` verb is wanted. It should take the line by its SNo or, for an input line, by its code, run the totals for the chosen period and options, and write csv, pdf or xlsx, the same as the other ledger reports.

The verb table in reportVerbs() already describes each report by a name, a usage text, any extra options, a missing-argument check and a build function. The "ledger" entry builds through ledger::ledgerReport using the `account` and `sub` values. The fund ledger needs only one extra piece of input, the fund-statement line. So I add one entry after "ledger" with a `line` option. Its missing check returns a Japanese message when `--line` is empty, and its build calls ledger::fundLedgerReport(session, trimmedValue(parser, "line")), which means including "ledgers/fundledger.h". The common options (`--data`, `--unit`, `--from`/`--to`, `--adjusting`, `--unsettled`, `--format`, `--out`) are presumably parsed by the shared runner, so I only list them in the usage text. I do not declare them again here. That keeps this verb on the same path as the account ledger and does not add a separate code path.

I pass the trimmed line text through and let fundLedgerReport resolve it, either as a number (SNo) or as an input line's code. Lookup failures then surface from one place. I still need to check how that function reports a line that is not found. Its tests cover the row contents and require that every FlgA 0 line's final balance, debit and credit match the engine's totals for every adjusting/unsettled combination. A CLI test could also cover the missing-`--line` message and a small csv run.